In window mode, Vistrel's main window has no taskbar button and no Alt+Tab entry, so once it is covered it is hard to get back to. The screen-saver form has the same gap. Both should behave like ordinary application windows and keep their current look. The borderless desktop-mode forms should stay as they are.

Today CreateWindowForm and CreateScreenSaverForms both make the form the application's main form and set its title and caption, and CreateScreenSaverForms also maximizes it. The window keeps a tool-window border, and Windows leaves tool windows off the taskbar and out of Alt+Tab. That is why the form never shows up in either place. I could drop the tool-window styling, but that would change the window's look. The simpler fix is to add WS_EX_APPWINDOW to the form's extended style, which forces a taskbar button while the border stays as it is. I also need to confirm the form is unowned, since an owned window would not get its own button.

The screen-saver form gets the same extended style, set before it is maximized. The desktop-mode forms from CreateDesktopForms must not get it. Tests should check these points:
- The window form has the WS_EX_APPWINDOW bit and no owner.
- The screen-saver form has the bit.
- The desktop form lacks it.

Alongside this, I want tests to pin down sizing. The window form should not shrink below SM_CXMINTRACK and SM_CYMINTRACK, and above that minimum it should take exactly the size asked for. The desktop forms should accept tiny sizes such as 3×2. The extended style alone probably does not set a minimum size, so I still need to check where that limit comes from.